When classification covers only part of a scene rather than the whole image, the windows and regions written to the GeoPackage land in the wrong place. They are positioned as if that part began at the scene's top-left pixel. The result layers should place windows and region polygons where they really lie in the scene.

Today ResultLayers::AddWindows turns grid.X and grid.Y straight into scene pixel positions before applying geoTransform. AddRegions polygonizes the class map and takes the traced coordinates as they are. That is correct only when the grid and the map start at the scene's origin. ClassMap is gaining a constructor that builds the map for just a rectangle of the image, so its pixels begin at (area.x, area.y). A grid over that area probably reports positions relative to it as well. I'll give AddWindows an origin offset and AddRegions the map's top-left pixel. Both default to zero so existing callers behave the same.

For regions there are two cases. A map written with its own georeference already comes out of polygonizing in scene coordinates, so I must not shift it a second time. A map without a geotransform gives pixel coordinates, and I move those by the offset pushed through geoTransform's linear terms: the pixel width and rotation for x, and the rotation and pixel height for y. To avoid needless work I skip the shift when it is zero or when a shape is null. I apply it to the exterior ring and every interior ring before computing the area.

Tests should pin down a few things. Windows with a nonzero origin should land at the offset scene location. A map with no geotransform should be shifted by the offset. A map that carries its own geotransform should stay where that geotransform puts it.